Reading or deleting the device history on the History page runs on the GUI thread. During a long read the page keeps the interface alive by pumping the event loop from inside the exchange, and a delete blocks the window until it finishes. This re-entrancy is fragile: other actions can run in the middle of an exchange. Device work should run off the GUI thread. The progress bar, version notice and the finished chart should still update correctly, and the page should behave as before once a read or delete completes.

Today BitBtn_HIS_ReadClick builds a ReadHistory and calls Run directly on the GUI thread. Its pump hook calls context_.host.Waits().Pump() so the window repaints, and the progress hook writes straight into progress_. Access() hands HistoryAccess the tickInProgress flag and a gate closure. That closure reads the current notice from versionMessage_'s text and writes the result back into the label. BitBtn_HIS_DeleteClick calls DeleteHistoryClick inline and then resets progress_. All of this relies on nested event pumping, which is what I want to remove. The other pages are moving the same way, with device work posted to context_.worker and results sent back to the GUI.

I'll post the Run call and the DeleteHistoryClick call to context_.worker and drop the pump hook. Every widget touch then goes back through QMetaObject::invokeMethod with Qt::QueuedConnection: the progress range and value, the notice label, and the progress reset after a delete. The code after Run moves into a separate ReadingEnded slot, queued once Run returns. The gate can no longer read the label from the worker thread, so it keeps the notice in a notice_ member and posts a copy to the label. With no nested pumping, the tickInProgress argument to HistoryAccess should go, so its constructor and every other caller need updating. The reading_ guard in the delete handler stays, and I still need to check where reading_ is set and cleared now that the read finishes asynchronously.

Queued calls run in posting order, so the last progress update reaches the GUI before ReadingEnded does. The worker lambdas capture this, so I need to check the page outlives any job still pending on the worker. A test should run a read through a fake worker and check three things: widget updates happen only on the GUI thread, ReadingEnded enables navigationPanel_ when history_->valid is true, and a delete resets the progress bar.